The scheduler's main window has no way to see an item's run history, no printable report of scheduled items, and no way to save the schedule list to a file. Users need to look at the runs of the selected item, both those that started and those that were avoided. They also need a report of every item's properties that they can print or copy, and an export of the list as shown to a text file or a FoxPro table. Separately, due items can start up to about ten seconds late, because the due check runs on a free-running ten-second timer rather than near the start of each minute.

Today the main window builds an Action menu containing view, add, run, delete, suspend, duplicate and doc. The toolbar and the grid's context menu offer a similar set. Nothing in the window opens run logs, prints items or exports the list. The due check is driven by m_timer with a fixed 10000 ms interval, started once at the end of startup() and restarted in closeEvent when the state is Normal. Because that interval counts from whenever start-up finishes, the checks fall at arbitrary offsets within each ten-second window. An item due at a given minute can therefore wait almost a full interval before RunDueCheck sees it.

For the timing, I make the timer single-shot and precise. I add an armDueTimer() that works out the milliseconds to the next ten-second boundary of Unix time, plus 150 ms so the check lands inside the second. onTimer re-arms before it posts the queued due-check message. Measuring the delay afresh on every arm means a clock change realigns the timer on the next tick. A repeating timer with a corrected first shot would drift and would never notice a changed clock. For comparison, an environment variable (KELVANE_UNALIGNED_DUE_TIMER set to 1) keeps the old plain 10000 ms behaviour. This needs a Unix-seconds reading, so the clock abstraction gets a unixNow() next to now().

RunDueCheck now takes UnixNow() as well. The due-check state is seeded in startup() with LoadLastDueCheck() and given a storeLastCheck callback that calls StoreLastDueCheck. That probably lets the engine spot runs missed while the scheduler was down, which is why the window includes engine/MissedRuns.h. closeEvent must call armDueTimer() instead of m_timer->start(), since start() with no argument would reuse whatever interval was last set.

For the new actions I add m_logsAction, m_printAction and a local export action, built with the existing itemAction helper. Logs joins the main group of the Action menu. Print and Export go after a separator, and Logs and Print also get toolbar buttons. Logs goes into the grid context menu, and showSelectedItemInfo enables it only when an item is selected, the same as view and run. logsOfSelected follows the existing pattern for selection and access. It shows NoSelectionMessage(ItemCommand::ViewLogs) when nothing is selected and reads the author with SchedItemGetAuthor. If that read throws, the author stays empty and AccessRefusal decides from there. It then calls ShowRunLogHistory. printItems calls ShowGeneralReport with kAllItems, and ShowGeneralReport itself reports an unreadable table in an information box instead of the report window. exportList passes ListExportRows(m_list) to ExportScheduleList, so the export matches what the list displays.

The header needs the new slots and the two action members. The item editor also gets a Print button for its own record. The next-run field reading moves into ReadNextRunInput so that other callers can reuse it, probably the report or the missed-run check.

Tests should pin down several things. The armed interval should fall in the range 150 to 10150 ms and bring the fire time to a ten-second boundary plus 150 ms. Re-arming should happen on every tick, and closing with a refused exit should re-arm rather than restart with a stale interval. For Logs, there should be a message when nothing is selected, the refusal text for an unauthorised user, and otherwise the history dialog. The menu and toolbar should contain the new entries, and Logs should be disabled when nothing is selected.